The camera controls window ("Controls") forgets everything between sessions. Its position and size are not remembered, and neither are the user's choices for the negative display, the preview quality (Low/High) and whether the viewing-window clip is shown. Each launch starts from defaults, so the user has to re-place the window and redo the switches every time. The window should come back where it was left, with those three switches as they were, the same way the other tool windows keep their placement.

Right now TCameraControlForm is a plain QWidget created with the Qt::Tool and Qt::WindowStaysOnTopHint flags. It sets its object name to "CameraControlForm" and its title to "Controls" by hand, and it has no connection to the settings file at all. The timeline form and Form1 are being moved onto the shared TToolForm base, which takes a section name, a caption and a stays-on-top flag, and offers virtual RestoreSettings/StoreSettings for placement. The camera form should join them so it is handled the same way.

I'll make the form derive from TToolForm, with section "TCameraControlForm", caption "Controls", and stays-on-top set to true so it keeps today's behaviour. I'll override both settings methods. Each one calls the base first, so placement is still handled there, and then reads or writes three keys under Section(): "NegativeCheckBox.Checked", "Quality.ItemIndex" and "SeeVWClip.Checked". The values live in RenderSwitches, not in the widgets, so I'll read and write switches_ directly, fall back to the current switch value when a key is missing, and call Refresh() afterwards so the controls show what was loaded. An out-of-range quality index should not reach the renderer, so anything other than 1 becomes 0. The object name probably changes from "CameraControlForm" to the section name, so anything that looks the form up by name still needs a check. The header needs to include tool_forms.h.

A test should store a state with negative on, quality set to High and the clip shown, restore it into a fresh form, and then check both the switches and the radio buttons and checkboxes. A second case should restore a quality index of 5 and expect 0.